FormatDateTime misbehaves when it is given an invalid or null date-time and the pattern asks for a day or month name ("ddd", "dddd", "mmm", "mmmm"). It reads outside its fixed name tables. For example, formatting a default-constructed QDateTime with "[ddd][mmmm]" should give "[][]". Name tokens should produce empty text when there is no valid date, and the rest of the pattern should still format normally.

Today the name tokens index the tables directly. I see kShortDays[date.dayOfWeek() - 1], kLongDays the same way, and kShortMonths/kLongMonths with date.month() - 1. For an invalid QDate, dayOfWeek() and month() probably return 0 rather than a value from 1 to 7 or 1 to 12. That makes the index -1, which reads before the start of the array and is undefined behaviour. The numeric tokens such as twoDigits(date.day()) only produce odd digits, so the name lookups are the real fault.

I want one small helper that takes the table, its length and the one-based value, and returns an empty QLatin1String when the value is out of range. That covers all four call sites in the same way. I could check date.isValid() once at the top, but that would force me to decide what every numeric token should print. It also would not guard against any other out-of-range value, so a range check at the lookup is narrower and safer. I give the counts 7 and 12 explicitly at each call. The test should format a null QDateTime with "[ddd][mmmm]" and expect "[][]". That pins down both the day and month paths and shows that the literal text around them survives.